Code that runs on one of the shared I/O threads, such as an observer calling Disconnect or answering peer messages, can block there. Every connection served by that thread then stalls. Such callers need a way to tell they are on an I/O thread, so they can hand waits to the transport. A Disconnect without closeNow from there should still send what is queued, within a bounded time.

Connections are spread over the loops of IoLoopPool, so one I/O thread serves many connections. Several paths still wait on the calling thread. Channel::close calls drain(scheduler) whenever messages are not discarded. The controller's write throttle sleeps through ControllerClock::sleep. RtmpInterpreter::roomForControlMessage loops with Platform::Sleep(1) until the queue drops below kMaxQueuedControlMessages. On an I/O thread each of these freezes every connection on that loop. They probably can't even make progress, because the writer they wait for runs on that same thread. The header's Disconnect comment only covers being on "one of the connection's own threads", and nothing lets other layers ask whether the current thread is any loop's thread.

I'll declare a free onNetworkIOThread() next to createNetworkIO and back it with IoLoopPool::onLoopThread, which checks every loop, not just the connection's own. Each caller then chooses a path that doesn't wait. Channel::close leaves the queue for the transport. The interpreter queues past the bound up to kMaxQueuedOnIoThread and still declares a stalled peer after kStalledWriter. The throttle reports a delay through fetchAgainAfter, and a loop timer fetches again. The asked-for end must drain the pump for at most kDrainLimitMs, so the Disconnect comment has to change. Tests should check that a Disconnect from an observer returns at once and still flushes queued messages. They should also check that a peer that never reads still ends within the drain limit, and that throttled bytes go out later without a sleep.